The command-line tool describes itself as a way to cut, join and mix sound files, but it handles only WAV today. MP3 and WMA inputs stop with "not supported yet". Users want the same MP3 and WMA handling the windows give, including a switch to let the MP3 encoder use its bit reservoir. They also want a `silences` command that lists a file's silent stretches. This helps them find cut points without opening the GUI, and the text output can be fed back to `--remove`.

Right now `main` builds the CLI11 app with subcommands for info, cut, join, mix and the segment cut, and it dispatches on whichever one was parsed. The shared flags in `addCommon` are just `--quiet` and `--force`. The readers and writers for MP3 and WMA are being wired up elsewhere. That means the help text in `main` has to name MP3, WAV and WMA and mention the new silence listing.

The MP3 writer is set up the way the windows set it up, with the bit reservoir off. I want users to be able to turn it on, so the flag goes into `addCommon`. That way every writing command gets it, and it lands in `TCommonOptions::BitReservoir`. I could add it only to `cut`, but the common options are already the place each writing command reads its writer settings from. Keeping it there keeps all the commands consistent, and the help text says clearly that it is MP3-only.

For `silences` I reuse the existing `file` and `json` variables, since only one subcommand runs per call. It takes `--threshold` (default -50, dB below full scale, RMS over 20 ms) and `--min-length` (default 0.5 s). I use `capture_default_str` so the help shows those defaults. Checking the values is left to `CommandSilences`: it rejects a threshold above 0, a negative minimum length, and a minimum length that is not finite, all with exit code 2. The dispatch line goes before the final `return 2`.

Tests should check that `silences FILE` reaches the command with the default values. They should also check that `--bit-reservoir` is accepted by the writing commands, that a positive threshold exits 2, and that the help lists the new command.